Several image draw paths into the triangle rasteriser build the same quad by hand: a white four-vertex rectangle whose texture coordinates cover a source area, scaled by the source's logical size. Each copy can drift from the others. Callers need one shared way to build that quad from the rasteriser interface, so every path maps texture coordinates the same way.

The rasteriser header declares ImageVertex, the rasteriser function type and RasterizeImageTriangles. It has nothing for building the vertices themselves. The transformed-drawing file kept its own kWhiteVertex constant, which I am dropping there. Its helpers, such as ClipSourceArea and NarrowSpan, are moving out into the new blit clipping header. I want the source-area quad to live beside the rasteriser, so I am declaring SourceAreaQuad next to RasterizeImageTriangles. It fills four vertices: top-left, top-right, bottom-left, bottom-right. All four are white. Their u and v are srcX/mWidth through (srcX+srcW)/mWidth and srcY/mHeight through (srcY+srcH)/mHeight. The coordinates divide by mWidth and mHeight, the logical size, not by the buffer size. The inputs are doubles, so fractional source areas stay exact until the final float conversion.

The vertex order is what the callers' triangle indexing probably relies on, so a test should pin it down. The test should also check that the coordinates come out as exactly 0 to 1 for a full image. For a sub-area, and for an image whose buffer is larger than its logical size, the coordinates should still divide by the logical size. I still need to look over every caller that built quads by hand, so that all of them switch to this function.